The main browser window offers record and attachment actions, but borrowing and statistics functions cannot be reached from it. Users need to manage loans and view statistics reports from the main window at startup, just as they already use record and attachment actions.

At startup, main builds the Tfrm_V_A_main window and then calls InstallRecordActions and InstallAttachmentActions with main->context() before maximizing and showing it. That is the pattern for wiring feature modules into the browser: each module exposes an install function taking the window context. Borrowing and statistics actions are never registered, so they can't appear in the main window. The fix is to follow the same pattern with installers from the borrowing and reports modules, called right after the existing ones and before show(). That keeps main.cpp as a thin composition point and avoids having the window class know those modules directly.

I need to include borrowing/borrowing_actions.h and reports/statistics_actions.h. Those headers, their installer functions and the build files listing the new sources still need checking. Order matters only if actions share menus, so appending them keeps existing record and attachment entries first. A test should confirm the new actions are present in the context after startup, and that the existing ones remain.